When Claude Code's Quorvel hooks are damaged, the settings window tells the user to "Save changes to reinstall the Quorvel hooks". There is no obvious control that does only that, so the user has to guess which action fixes it. The settings text also assumes macOS ("macOS needs your approval…", "sign in to this Mac") even on Linux desktops. The General page names a shortcut whether or not the session actually granted it. The window should offer a plain Repair action beside the notice. Repair should reinstall the hooks without touching the user's own Claude settings. The wording should suit any desktop, and the shortcut should be named only when it is actually registered.

Today, when `claudeHealth` is `needsRepair` and Claude is switched on, the integrations page shows a status line telling the user to save changes. The only route to reinstalling hooks is the general save path. That path is built around switches moving, so a user whose switches are already correct has nothing obvious to press. The launch-at-login lines also carry macOS wording ("macOS needs your approval…", "this Mac"), which is wrong for the desktop sessions this build runs on. The General page has no notion of whether the global menu shortcut was actually registered.

The fix that stays closest to the existing flow is a dedicated repair button on the integrations page. It is shown only alongside the repair notice. Clicking it saves the integrations exactly as they currently stand, so no switch moves. I could have made the save button itself reveal or relabel, but a separate button keeps the meaning clear. It also reuses the same save call, which already knows how to install our hooks next to the user's own entries. The notice text changes to "Click Repair to reinstall the Quorvel hooks."

Several edge cases matter. The repair notice and button are only for an enabled integration. If Claude is switched off, the status falls back to "At least one integration must stay connected." and the button hides. If the save throws, for instance because settings.json is a link, the error label shows the message and the button stays visible so the user can retry. On success the error hides, the button hides, and the status reads "Changes saved." The delegate's `claudeHealth` must update to `enabled`, so the next `showSettings` finds the hooks whole and keeps the button hidden. That state is pulled from the delegate on each showing.

Alongside this I am replacing the macOS wording with "Your desktop needs your approval…" and "sign in to this computer." I am also passing the shortcut availability into `prepareForShowing`. The General page shows "Alt+Super+L" when `globalMenuShortcutAvailable` is true and "Not available" otherwise. The detail line includes a tray hint about always showing the Quorvel icon. Before the first showing the controller assumes the shortcut is available. The general page also needs the build info so it can say whether updates come from a package manager or a feed.

The wiring test should start from a Claude settings file holding only a `Stop` hook of ours plus the user's `"model": "opus"`, with the integration enabled in stored settings. It should then assert several things: health is `needsRepair`, the notice mentions "Click Repair", and the button is visible. After clicking, it should check that health and `app.claudeHealth` are `enabled` and that `model` still reads "opus". Both switches should remain checked, the status should read "Changes saved.", and the button should stay hidden across a later showing. The existing delegate-fill test should pin down the new notice wording, "Not available" when no shortcut was registered, and "Alt+Super+L" once `globalMenuShortcutAvailable` is set.